The waveOut engine is a hidden process-wide singleton. It is created on first use and never destroyed. It reads whichever clock is current when rendering starts, and it relies on a process-exit hook to fade out the last tone. Tests cannot own or replace it, their leak counters sit in its public interface, and ending the sound gives no sign of whether the device actually closed. I want the engine to be an ordinary object that its owner builds with the clock it should use. Ending should report whether the device closed in time, so that callers and tests can control and check shutdown directly.

Today the engine is reached only through `WaveOutEngine::Instance()`, which returns a heap object that is deliberately leaked. The first successful `StartRendering` registers `EndAtExit` with `std::atexit`, so the last tone fades out when the program ends. The clock is not part of the engine. `StartRendering` picks up `CurrentClock()` and stores a pointer in `clock_` under the mutex. `Render` and `End` then copy that pointer out under the lock before using it. Two free functions, `LiveWaveStreams()` and `SinkOpen()`, forward to `Streams()` and `SinkOpen()` on the singleton, only so that tests can count leaks. `End()` returns nothing. When the device does not answer within `EndLimit`, it just breaks out of the loop, and the caller cannot tell that this happened.

The trouble comes from the global. Tests swap the clock through a global setter and hope the engine picks it up at the next start. A render thread may outlive a test because nothing ever destroys the engine. Shutdown order is left to `atexit`. I want the owner to construct the engine with `Clock&` and keep it for the engine's whole life. `clock_` then becomes a plain reference. It no longer needs `GUARDED_BY(mutex_)`, and every place that copied the pointer out under the lock can call `clock_.Now()`, `clock_.SleepPaced` and `clock_.StartThread` directly. I considered keeping the singleton and only fixing the clock, but the `atexit` hook and the leaked instance would still tie every test to one process-wide engine. Ownership has to move to whoever builds the platform.

Once `atexit` is gone, ending the sound is the owner's job, so `End()` should tell the owner how it went. It returns true when nothing is rendering, and true once `rendering_` drops to false within the deadline. It returns false when the deadline passes with the render thread still held up in the device. `ending_` is reset only on the success path, as it is now. The destructor still calls `End()`. Destroying the jthread member then requests stop and joins, so a device that never answers would probably block there. I need to check whether the owner should look at the false result first.

The wav recordings that `OpenSink` keeps belong with the engine too. I will give it its own recordings object and pass it to both `OpenSink` calls, the first open in `StartRendering` and the reopen in `Render`, instead of relying on shared state. That needs the wav sink header included and the `OpenSink` signature changed. Those other files still need a look.

Next come the callers. Everything that used `Instance()` has to receive an engine, which probably means a platform object that owns it and calls `End()` at shutdown. The leak counters leave the engine's public interface. A test-only friend will read `handles_`, `fading_` and `rendering_`, and the test-side helpers will move to their own seam namespace. Test fixtures that set a global clock now pass it to the fixture's constructor. The comment on the never-destroyed caption clock also changes: the clock has to outlive each test's platform, not a stray render thread.

Tests should pin down several things. On the virtual clock, `End()` returns true and the sink count is back to zero afterwards. The soak tests should end the device explicitly before they compare held resources with the baseline, rather than relying on destruction order. One test should make the sink never close and check that `End()` returns false after `EndLimit`. Another should destroy the engine and check that no render thread remains, by counting threads before and after.